Hand-edited or damaged settings files can load numbers the program cannot use. A top or bottom speed below 1, a negative monitor index, a refresh period of 0 while a timed refresh is chosen, a proxy port outside 0–65535, or a fade alignment or drawing style past its last choice currently reach the program as they are. Those two choices are also silently cut to a byte. Each should read as something usable. Separately, a proxy password that cannot be protected is dropped without telling anyone, and saving with an empty password can wipe a stored one whose key is only temporarily unavailable.

Today readSettings copies values straight from the file into TSettings. The two byte fields, FadeAlignment and DrawingStyle, go through a Field<std::uint8_t> reader that casts the 32-bit integer to std::uint8_t. So 256 becomes 0 and 2 passes as a drawing style, although the only choices are 0–2 and 0–1. TopSpeed, BottomSpeed, Monitor, UpdateInterval and ProxyPort come in unchecked. A refresh period of 0 with a running timer would refresh without pause, and a port of 70000 means nothing.

For the two choices I want the limit to sit next to the field in the table, not in a separate check. I'll replace Field<std::uint8_t> with a small ChoiceField that carries a `last` index. Its reader takes the value only when it lies in 0..last and otherwise uses the default. Reading the value as a full int32 before comparing is the point, because that is what stops 256 from wrapping to 0. The writer stays the same apart from the type.

The other numbers depend on each other or on a rule from elsewhere, so I'll settle them in one place, settleNumbers, called at the end of readSettings after lock-down has been applied. For speeds I'll follow the ticker's own rule that anything below 1 counts as 1, using std::max, rather than falling back to the default. For the rest, an out-of-range value falls back to the default. UpdateInterval is only corrected when Update is not "Start", since "Start" stores 0 and runs no timer. A monitor index that is too large can't be judged here, because only the code that applies the settings knows how many monitors exist, so I'll leave that to it. FadeTopSpeed and FadeBottomSpeed stay unclamped, because any 32-bit value is acceptable for them.

For the password, Unprotect now returns an optional. A stored value that can't be opened, because its key failed to load, reads as an empty password. The danger is the next save: protecting an empty string would probably write an empty value over the stored one and lose it for good. So I'll add storedPasswordFor. For a non-empty password it returns Protect's result. For an empty one it opens the file for reading and looks at Proxy/Password. If a stored value exists that can't be unprotected, it returns nullopt, and writeSettings then leaves the stored value alone. Otherwise it returns an empty string. The protection still happens before the file is opened for writing, because asking the keyring may run the event loop.

Save can no longer report everything as one bool. It returns a TSaveResult with Written and PasswordNotSaved, and the struct converts to bool through Written so existing callers that test it still work. PasswordNotSaved is set only when the user gave a non-empty password and it could not be protected. That way the caller can tell the user that the file kept its old password. Callers that want the warning will need a look, and any code that used the old string from Unprotect must follow the new optional.

Tests should pin down the following. TopSpeed=0 and BottomSpeed at INT32_MIN both read as 1. FadeAlignment=256 and DrawingStyle=2 read as their defaults. Fade speeds keep the extreme int32 values. Monitor=-1 reads as the default. UpdateInterval=0 becomes the default with Update=Minute but stays 0 with Update=Start. Port=70000 reads as the default. For the password, a save with an empty password must keep a stored value that can't be opened, and a new password that can't be protected must set PasswordNotSaved.